When a library has images kept in its image store beside it, a backup and a copy of caches to another library carry none of those images. Neither one says so. A user who backs up, or copies caches to a travel library, can reasonably believe the images went along, and can then be surprised offline. Both outcomes should say so whenever the store holds images. The backup message should say how much is left behind and where it lives. The copy message should say the images stay with the source library and can be fetched there when needed. When the store is empty, nothing extra should be said.

Today the image store is a folder beside the library. ImageCommands can already measure it with storeSize, which gives a count, bytes and the folder, and can describe it with sizeText. BackupCommands::backedUp and Commands::copiedToLibrary build their outcome text with no knowledge of the store. BackupJob and the long copy in LongEdits likewise just report what the copy did. I will not make the backup or the copy carry the images: the store is a cache of the web, and the images can be fetched again from the listings. So the fix is wording.

I'll put two helpers in ImageCommands. The backup one names the size and the native-separator folder. The copy one is a fixed sentence. Both return an empty string when the store holds no images. The outcome builders each take an optional note defaulted to empty, so other callers keep compiling. BackupJob passes the note only when the result is ok. The long copy takes its note from the source before the target is released, because the job's finished lambda runs later. The synchronous backUp and copyToLibrary need the same wiring, which still needs a check. While editing ImageCommands I'm also dropping the local tr wrapper in the anonymous namespace for direct QCoreApplication::translate calls under the "ImageCommands" context.

The test extends the case where images are kept with the server gone. It backs up and checks the summary says the images "are not in the backup", and that no images folder appears beside the backup file. It then opens a second library, copies GCIMG1 into it, checks the summary ends with the stay-behind sentence, and checks no store folder is created for the target. A backup may move the log into the file, so the byte comparison after emptying the store must use a snapshot taken after these steps, not the earlier one.